On Windows, the settings test that checks the write-failure message breaks. The expected file name is compared with the platform's own path form, including backslashes and a drive letter. The test should check that the message names the file exactly as the user sees it, on every platform.

In writeFailureNamesTheFileOncePerStart the test takes box.details, cuts it at the first colon with section(u':', 0, 0), and compares the piece with "The settings could not be saved to " plus file. That only works when the path has no colon. On Windows a path like C:\… has a drive-letter colon, so the section stops at the drive letter and the compare fails. The message also probably shows the path in native form with backslashes, while file holds forward slashes.

Swapping the separator is not enough. I'd rather build the full expected prefix: the sentence, then QDir::toNativeSeparators(file), then ": ". Then I check it with startsWith. That pins the file name and the separator that follows it, no matter which colons the path holds. QVERIFY2 prints the details when it fails. The check that details still contains why stays as it is. The test file probably needs a QDir include, which I still need to check.